When a Hashes message arrives damaged, the refusal names the faulty entry as "part 2's name", for example "Hashes: part 2's name is named twice". That reads badly and is easy to confuse with the separate "part" field of a Desync message. Errors about entries in a Hashes message should say what each entry is, a state hash: "state hash 2's name is named twice". Then a person reading a log can tell which message and which entry went wrong. The tests should expect the new wording.

HashesFields reads the part count with w.Count and resizes m->parts when reading. It then sets w.entry to "part" and, for each index, reads a name and an 8-byte hash. The error text appears to be built from w.entry, w.index and the field name, which gives "part 2's name". The fix is to change the entry label to "state hash". I prefer that to adding special wording inside the name check, because the label already reaches the name errors raised within the loop. The count's own message, "the part count", I leave as it is. The expected strings for the cut-short case and for a count of 0 or 33 still say "part count", and those should stay the same.

In the test file I update the expected messages for the duplicate name and the 33-byte name to "state hash 2's name …". I also rename the HashesWire field labels from "part N" to "hash N", and "part 2 hash" to "hash 2 value", so the test labels match the new wording. Every case that refers to those labels has to be renamed along with them, or the case lookup will fail. The Desync wire keeps its "part" field and its expected message, since that field really is a part name.

The tests should fix the exact new text for both name errors. They should also show that a missing hash value is still reported as cut short at the part count, which covers the edge case where the entry label does not appear at all.